When Quillane ends before the changes to the destination list are saved, for example after a crash, those changes are gone. The next start should offer the copy of the unsaved changes that was kept. The user should be able to restore it, throw it away, or leave the decision for a later start, so that work is not lost silently.

The main window now keeps a recovery copy and, at startup, goes through the copies left over from an earlier run. For each one it needs to ask a three-way question. The dialog set in TUserDialogs only offers a yes/no question and the Save/Discard/Cancel question. Neither fits here. Cancel does not mean "keep it for later", and the button texts have to come from the language tables. So I am adding an askRestoreCopy slot with its own answer enum, and a Standard() implementation built on a QMessageBox.

The box gets a Restore button with AcceptRole and the standard Discard button. It also gets a Later button with RejectRole, which is the escape button. Closing the box or pressing Escape then counts as Later, and the copy is kept rather than lost. Restore is the default button. addButton returns a QPushButton, but it is kept as a QAbstractButton, so it needs a cast back to QPushButton. That means including QPushButton, plus ProgramTexts for the RestoreButton and LaterButton labels. The answer comes from comparing clickedButton against the restore and discard buttons, and anything else maps to Later. Tests swap in a fake that records each question and fails on an unexpected offer.